Reading key records or table chunks from the device can hang forever if the device never sends its end marker. A faulty or misbehaving device can keep returning payloads, and both read loops just keep consuming them. Reading should give up and report failure after a reasonable number of reports, so the application stays responsive instead of spinning indefinitely.

Right now `readKeys` and `readChunks` both loop with `for (;;)`. They exit only when `readPayload` fails or when an end mark shows up: `CMD_KEYS_END` in byte 0 for keys, `endMark` in byte 1 for chunks. A device that keeps answering without ever sending that mark keeps us in the loop indefinitely. In `readKeys` it is worse, because the multi-segment branch pulls extra payloads into `record` without examining them, so those reads also have to count against any limit. I'll wrap every read in `readKeys` in a small lambda that decrements a shared `reportsLeft` counter, starting at a constant `kMaxKeyReadReports`, before calling `readPayload`. That covers both the main loop and the segment reads under one budget. Placing the check at each per-loop exit would miss the segment reads.

For `readChunks` the sensible cap depends on `tableSize`. The loop becomes a counted one seeded from a helper `MaxChunkReadReports(tableSize)`, and the function returns false once the count runs out. That tail return is also needed because the loop can now fall through. The constant and the helper live elsewhere and still need to be defined, probably in a header. The chunk cap should probably also cover the end report, so it should be at least the reports needed to fill the table plus one. Tests should feed an endless stream of non-end payloads to each function and expect false. They should also check that a normal transfer that ends exactly at the limit still succeeds.